The transaction code that saves, imports, renames and undoes changes to the image has no written statement of what every transaction must keep true. That covers ordering of checks, locking, record and backup syncing, failure rollback and crash recovery. Without it, later changes can quietly break those guarantees. Write them down at the top of the file.

The file opens straight into its includes, starting with tables/transaction.h and rom/historyfile.h. Nothing says what a transaction promises. The rules seem to be that refusal checks all come before the first write, the writers' lock spans from refresh to the last mark, the record is synced before bytes change, the backup is placed only after the record is on disk, and recovery runs on the next opening. Right now they probably live only in the ordering of calls and in names like WriteKey and PutBack. Someone reordering a sync or adding a late check would not know they had broken anything.

I am adding a header comment with the invariants as numbered points rather than scattering comments at each call site. The guarantees span several functions and recovery, so one place reads better. It changes no behaviour, so no test is needed. I still need to check each point against the code, such as the D, L and R marks and when syncs happen, so the comment does not claim more than the code does.